The history line fuzzer only exercises the combined reader. Now that lines in the service's own layout take a separate fast path, the fuzzer should also check that this fast reader never disagrees with the full JSON reader on any input. That way divergence between the two is caught.

Today the fuzz target turns the input into text, calls parseHistoryLine, and checks that any sample it gets is plausible: pct between 0 and 100 and finite readings. parseHistoryLine now first tries the canonical reader, which takes only the service's exact layout: keys in order, no spaces, plain integers. Only if that fails does it fall back to the JSON reader. If the canonical reader accepts a line the JSON reader reads differently, or rejects, the result silently depends on which path ran. The existing plausibility checks would not notice that.

So I keep the text in one variable, run parseCanonicalHistoryLine on it, and whenever it yields a sample I require that parseJsonHistoryLine gives an equal optional. I only check in that direction. The canonical reader is meant to return nothing for valid lines in other layouts, so its rejecting a line proves nothing. The existing checks then run on the combined result as before. The header comment should say both readers see each line.